The sheet interface gives the same names (Value, Text, SetValue, SetBold, SelectColumn) to the calls that take a cell address as a string and to those that take a CellRef. Readers and the compiler cannot easily tell them apart. Address-based calls should get distinct names that every caller uses, with no change in behaviour.

Today a host Sheet has both CellRef overloads, such as Value(CellRef{3, row}) and EnterText(CellRef{4, 2}), and string-address overloads under the same names, such as Value("A1") and SetValue("F2", …). Overloading on a string versus a CellRef is fragile. A literal or a computed std::string may pick an unexpected overload, and call sites don't say which form they mean. That is probably worse if CellRef can be built from text, which I still need to check. I am renaming only the address forms: ValueAt, TextAt, SetValueAt, SetBoldAt, and SelectColumnNamed for the column letter. The CellRef forms keep their names. Renaming both sides would touch far more code for no gain.

Every implementation and caller has to follow: the xlsx workbook sheet, the Excel COM sheet, MemorySheet, and the tests for the hidden instance, the Win32 UI and the xlsx format. In this symlink test only the write and read of A1 change. It should still show that saving through link.xlsx leaves the link a symlink and that real/target.xlsx reads back "saved".